The main window class is too big. It builds every label, entry field, button, list and heading of the central area by hand. It also owns a member pointer for each of those widgets, and it holds all the behaviour: duplicate checks, rates, the operating clock, statistics, and keystroke rules. Because construction and behaviour are mixed together, it is hard to see where either one lives, and the window is hard to change or test. I want the visible screen to be a widget of its own. The window should keep its behaviour, and the duplicate displays, rates, clock and totals should look and act exactly as they do now.

Right now MainWindow creates a plain QWidget as its central widget. buildControls then fills that widget through addLabel, addField and place, using design rectangles and point sizes. Each control it creates is kept as a member of the window: statusLabel_, dupeLabel_, partialDupButton_, rate60Label_, rate20Label_, newLabel_, operatingClockButton_, operatingTimeLabel_, listLengthButton_, recentModel_, fields_, multiplierLabels_, columnHeadings_, and others. Every behaviour file reaches into those members directly. This file covers the duplicate displays, statistics, rates and the operating-time clock. It touches the members in partialDupSearch, checkDuplicates, cmdDup_Click, showRates, updateNewIndicator, cmdLogOn_Click, timer2Tick and cmdList_Click.

I'll move construction into a MainScreen widget. The window creates it with the session's store and passes itself both as parent and as event-filter owner. It then installs the screen as the central widget. After that, connectScreen wires up signals in place of buildControls. All the helper machinery leaves the window with the layout: the group/column table, the entryRule helper and the FieldTextGuard include. The controls become public members of the screen without the trailing underscore, such as statusLabel, dupeLabel and recentModel. In this file that turns every member access into a screen_-> access. No other logic changes.

One alternative is a set of accessor methods on MainWindow, or a generated .ui form. Accessors would keep the window's surface just as wide, so nothing would be gained. A form would lose the design-coordinate scaling that the layout helper does. A simple struct-like widget with named pointers keeps the edits mechanical. It also leaves the window's slot names as they are, including cmdDup_Click, timer2Tick and Labeldisplay.

Edge cases are mostly about lifetime and event filtering. The entry fields used to install the window as their event filter in addField. The screen has to keep doing that, or keystroke handling through the key pipeline stops working silently. That is why I pass the window into the constructor. fieldOf and edit now index screen_->fields, so the screen has to keep the Field enum order. screen_ must be assigned before anything calls setStatus or edit, and nothing in the constructor may touch a control before the screen exists. Object names like "lblDialog" and "Form1" should survive, because other code or tests may look controls up by name. The destructor resets keyPipeline_. Since the screen is a child widget, Qt deletes it after that runs, which looks fine but deserves a look.

Every file that touches the old members needs the same rewrite and the new include. That means this file, the commands file (loadWindow, ListRefresh, recolourMultipliers, label10Hover) and the entry-line file (edit, setStatus, txtCall_KeyPress). The header needs a forward declaration and the screen_ pointer, and the old member declarations and builder methods go away. I should search for any leftover trailing-underscore control names and any tests that reach them.

The tests should pin down that behaviour is unchanged. When partial dup search finds matches, the status and dupe labels turn teal. When it finds none, the dupe label goes back to button face. A duplicate sets the status label red and clears the dupe text. The partial-dup and list-length buttons toggle "On"/"Off" and "All"/"Last 20". The operating clock button alternates between "&Log \"Time Off\"" and "&Log \"Time On\"". A test should also confirm that the entry fields still route keys through the window's event filter once they are parented under the screen.